The font tests are tied too closely to how a loaded font stores its glyphs. One test reads the per-glyph x, width, top, top offset and bottom tables straight out of the font record, plus the reference row and the record's picture pointer. Any reshuffle of that bookkeeping breaks it even when text still measures and draws the same. I want the font tests to check what callers actually see, mainly text widths and drawing, while keeping the coverage that matters. That includes the glyph in the second band that is cut off by the picture's right edge.

Right now `MeasuresGlyphsBandByBand` loads the test picture into slot 0. It then compares a tuple of `glyphX`, `glyphWidth`, `glyphTop`, `glyphTopOffset` and `glyphBottom` for '!', '"', '#', '$' and '%' against fixed values. It also checks `referenceRow`, `fontLineHeight(0)`, the stored picture pointer, and that `unloadFont` clears `fonts[0]`. Most of this restates internal layout. The widths it pins are already seen through `textWidth` in the next test: "!" measures 3, so a glyph advances by its width plus one. The '#' and '%' cases are covered there too. The one width that only this test covers is '$'. It is the glyph in the second band, at 10, whose two inked columns reach the right edge, so it ends up 1 wide.

I plan to drop the structural test and carry its one unique width into `TextWidthCountsGlyphsSpacesAndControlCodes`. The new check is that `textWidth("$")` is 2, which is width 1 plus the advance of one. I'll move the explanation of how widths are measured band by band into a comment above that test. The comment will say that '"' gets its width even though column 6 runs into the last scanned row, that '#' is the red-only column (inked at intensity 0), and that '%' has no glyph. I will not reach into the font record for top offsets or bottoms. If those matter, the drawing tests in this file should be what shows them, and I still need to check that they do.

This also drops the checks on `fontLineHeight`, on the reference row, and that unloading clears the slot. I need to look at whether other tests cover line height and unloading before I let those go. The file's header comment should change to match: it now describes a picture measured into text widths, drawn both ways, and the load errors. It no longer mentions measuring the picture as a test of its own.